The VST3 wrapper's play-head position is read on the host's UI thread when a tempo-synced parameter changes, while the audio thread overwrites the stored process context in every block. The two threads race. The position a reader gets should always be one whole, consistent context, and reading it must not lock or allocate.

Right now process() copies *data.processContext into a plain ProcessContext member, m_context, and getPosition() passes that member straight to positionFromContext. The header says getPosition runs on the audio thread, but parameter changes coming from the host's UI thread (the tempo-synced rate) also call it. That makes it a plain data race on a multi-field struct, so a reader can see tempo from one block and time signature or position from another. I can't add a mutex, because process() has to stay free of locks and allocation.

So I'm swapping the member for a lock-free exchange type, probably defined in vst3_play_head.h. process() publishes the context and getPosition() reads back a full copy. A single atomic can't carry the whole struct, and a spin lock would stall the audio thread, so this shape fits. I also need to update the header comment to list both threads. A test should hammer publish and read at the same time and check that every snapshot it reads is one that was actually published. Another test should check the first read before any publish, which probably comes back as a zeroed context the way the old value-initialised member did.